The test that checks random access against a sequential walk over a wide line uses only its small alphabet. It never covers long runs of East Asian three-byte characters with the occasional ignorable mixed in. Indexing is being reworked to count such runs at a time. The test needs to exercise that text so a miscount shows up as a mismatch.

Today the test builds 5000 characters from a small pseudo-random alphabet and expects every non-ignorable one to be readable. SetText is being rewritten to index in one byte pass. It counts a run of plain three-byte sequences at once and decodes a sequence only when its first two bytes could start an ignorable. That run path is where an off-by-one or a missed ignorable would hide, and alphabet-only text barely reaches it.

So, after some alphabet characters, I add a burst of up to 63 East Asian characters from a fixed set. Most picks in a burst use only the first four, which are plain CJK, Chinese punctuation and the ideographic full stop. When seed % 16 is zero, the pick widens to all eight, pulling in Hangul filler U+3164, U+FEFF, hiragana and a Hangul syllable. Each ignorable must be dropped from expected, which pins down both the run counting and the ignorables that sit inside a run.